Several test files each keep their own private copy of the same helper that reads a file's last-write time, and two share an identical date-generating helper too. The duplicated copies should live in one shared place so the tests stay consistent and cannot drift apart.

Two test files each define a local LastWrite that calls GetFileAttributesExW on the raw path and packs ftLastWriteTime into a ULONGLONG, returning 0 when the call fails. Two test files also each define the same ManyMarks generator, which produces a first day every 29 days from 1 January 1900. Copies like these drift apart over time, and the LastWrite copies pass the bare path, so long paths would behave differently from the other file helpers.

I am putting LastWrite into the shared header next to PathExists and ListFolder. There it can go through Extended() like its neighbours, and it keeps 0 as the answer for a missing file. ManyMarks moves to its own header, which both of its callers include. Once that is done, the local copies have to be deleted so they do not clash with the shared ones. I also need to check that every former caller includes the shared header. A test should pin down three things: LastWrite returns 0 for a missing path, returns a nonzero value for a file that exists, and returns a larger value after the file is rewritten.